The app-directory rule test cases show up in test output and filters as bare numbers, which says little about what each case covers. Each case should get a readable, descriptive name, in line with the other parameterized timing suite that now names its cases.

The AppDirRule suite is instantiated under the Folders prefix with no name generator, so gtest names each case only by its index. Naming cases by the parameter, as the timing suite does with the click tenth, does not work here. The inputs are paths such as "/", "C:/", "C:\\" and "C:/Program Files/Vellumark", which contain slashes, colons, backslashes and spaces. As far as I know, gtest only accepts letters, digits and underscores in generated names. Stripping those characters would also make "C:/" and "C:\\" collide.

So I build the name from a fixed word plus info.index, using std::to_string. That means the file needs the string header included directly. This keeps every name valid and unique, and it still reads as a name rather than a bare number. A check should list the suite's tests and confirm that every case gets a distinct, valid name and that none of the parameters change.